Looking up a node's position by its record in a NodeIndex goes through a general-purpose hash container. On large sites this lookup runs for every node and link, so its cost per call matters. The index should answer "where is this record in the site order?" with close to constant, cache-friendly cost whatever the site's size. Behaviour must stay exactly as it is: a null record or an unknown record gives -1, nodes without a record are skipped, and when a record appears more than once, the earliest position in the order wins.

Today NodeIndex::Impl holds a QHash from const TNData pointer to int. The constructor reserves space for the order's size and walks the order backwards, inserting each non-null record. Later inserts overwrite earlier ones, so the first node in index order wins. find returns -1 for null and otherwise uses value with a default of -1. That is correct, but QHash brings its own bucket structure and hashing. Each lookup is likely to touch more than one place in memory, and it is a general container doing a job that is only ever "pointer to small int, built once, never changed".

I plan to replace it with a flat open-addressing table of slots, each holding a data pointer and an index, using linear probing. The table size is a power of two, at least 16, grown until it is at least twice the order size. That keeps the load at or below one half, so probe runs stay short and an empty slot always exists, which ends any probe loop. For the home slot I use Fibonacci hashing on the address shifted right by 3, since records are at least 8-aligned. Multiplying by 0x9E3779B97F4A7C15 and taking the top bits through shift = 64 - bits spreads nearby heap addresses well. Because the table is never mutated after construction, I don't need deletion or tombstones.

For duplicates I now walk forwards and insert only when the probe lands on an empty slot. If it stops at a slot already holding the same pointer, I leave it, which keeps the first index. Null records are skipped as before. In find, a null argument still returns -1. Otherwise I probe until I reach the matching pointer or an empty slot. The QHash include can go. Tests should pin down four things: a null argument gives -1, a record that is absent gives -1, a duplicated record gives its first index, and entries without a record are ignored. They should also check a large order, so collisions and wrap-around at the table's end are exercised.